Searching a public prompt category re-lowercases every prompt name on the UI thread the first time the list is searched, and again after switching lists. With categories of thousands of prompts this is a noticeable stall. Callers that already have the names lowercased, for example when preparing a category's rows off the UI thread, should be able to hand them to the name search so it can skip that work. Results must stay exactly what a fresh search gives: correct under the current locale, and correct when moving between a list with ready names and one without.

Today `NameSearch::matching` calls `takeNames`, which compares the items' names with the ones it holds and lowercases any it has not seen with `locale_.toLower`, then filters `folded_` by the trimmed, lowercased needle. It narrows from the previous matches when the new needle contains the old one. For a large category the first fold of every name is the cost, and even a cache hit still walks every name to compare.

I'll let `matching` take an optional set of names folded ahead, together with the locale they were folded under, held behind a shared pointer. `takeNames` uses them only when their count equals the item count and their locale equals the current default `QLocale()`. Otherwise it folds as before. If the same pointer comes back, nothing is redone. A different pointer, or dropping back to the search's own folding, resets `searched_`. That reset matters because narrowing from the old matches would be wrong once the list has changed. Exposing the fold itself as a static `fold(locale, name)` lets the preparing code fold exactly as the search does.

The locale check carries the key edge case. Under English rules "Istanbul" lowercases to "istanbul", but Turkish rules give a dotless ı. Names folded under English are ignored once the default is Turkish, so the search folds afresh. A needle "istan" then finds nothing, while "ISTAN", lowered under Turkish rules, finds "Istanbul.md". Elsewhere, the benchmark probably needs to build the folded names while preparing the rows and pass them in. The prompt list model's `setItems` now takes the prepared items as its owner, and the network test now passes the category as a shared pointer. Those call sites still need a look.

In the test, `namesMatching` gains an optional folded argument, and a helper folds a list's names under the current default locale. The test should pin down several things. Ready names give the same matches as normal folding ("al" finds alpha and Alpine). A plain list in between ("istan" over the files) is searched correctly. Returning to the prompts with "alp" does not narrow from the files' matches. Finally, switching to Turkish makes the stale English folds count for nothing.